When a deck file can't be read partway through, or rewinding it fails, the card reader just reports end of file. A run then quietly works on part of the deck. Callers need a way to tell that a read or rewind failed, so such a run can stop rather than pass.

Today `fill()` treats a zero-byte `fread` as plain end of file. `rewind()` calls `std::rewind`, which returns nothing, so a failed seek goes unnoticed. Either way `next()` returns false, and the caller cannot tell a short deck from a broken read. I'm adding a `failed_` flag with a `failed()` accessor. `fill()` sets the flag when `fread` returns 0 and `ferror` is set. A genuine EOF leaves the flag clear. `next()` keeps its bool contract, and callers that care check `failed()` afterwards. That means callers need a look to make sure they actually check it. Throwing from the reader, the way the checker's scratch files throw `ScratchFailure`, would change every caller's flow.

For the rewind I'll use `fseek(0, SEEK_SET)` so the result can be checked, then `clearerr`, because `std::rewind` also clears the stream's error indicator. Once set, `failed_` stays set, so a later successful rewind does not hide an earlier failed read. Tests should cover three cases: a normal EOF leaves `failed()` false, a stream with its error indicator set makes `failed()` true, and a rewind still re-reads from the start.